The figure-building header defines its own small Vec3 type and vector helpers and declares its own face-grouping step. Other mesh code needs the same basics, so the figure code should share one common definition instead of keeping a private copy. The player and enemy builders should still end with their faces grouped by texture offset before they return.

Right now this header defines Vec3, the vec3 constructor, and +, - and scalar * operators itself. It also declares group_faces_by_texture, which keeps faces grouped by texture offset and stable, so that the renderer rebinds a texture only when a face's offset changes. These basics belong in a shared mesh-building header rather than in the figure code. I plan to include "mesh_build.h" and drop the local definitions. Keeping both would probably give duplicate-definition errors once the shared header also defines Vec3. The shared header presumably offers sort_faces_by_texture for the same job. I switch build_player_mesh and build_enemy_mesh to call it, still right after settle_on_floor. The on_side helper and the other declarations here stay put and rely on the shared Vec3.

I still need to check that sort_faces_by_texture is stable like the old grouping. If it is not, the build order within a texture group could change. I also need to remove the old group_faces_by_texture definition from its source file, and to look for any other caller. A test should build both meshes and check two things: faces with the same texture offset are contiguous, and their relative build order is kept.